Loading a collection with many studies uses far more memory than needed. Every record carries its own full, empty results-section copy, even though most records never hold one. With hundreds of thousands of studies, this wasted memory can exhaust what is available. Records without a results section should cost almost nothing. Their behaviour on load, save and clear must stay as it is.

Today ResultsElement holds an XmlNode by value. So each record pays for a whole node even when nothing was ever taken. clear() empties it by clearing children and resetting name and value. The write paths copy it out only when it has children. Most records hold none, so this cost adds up across large collections. That fits the surrounding work on reporting out-of-memory loads. I'll hold the node through a std::unique_ptr that is created only in copyFrom. clear() then simply resets it. I prefer this to std::optional, which would still reserve the node's full size inline in every record.

The public node() accessor has to keep returning a reference to a nameless, empty node when nothing is held. I'll move it out of line and fall back to a function-local static empty XmlNode. The writers test node().childCount() before dereferencing m_node. That check is non-null-safe because the static has no children. The header needs <memory>. Tests should pin down three things: node() after construction and after clear() is empty and nameless, copyFrom followed by clear followed by copyFrom works, and a record without results writes nothing.